Requesting a font with an absurd size, such as a height of two billion pixels, a height of INT_MIN, or an enormous width, makes font realisation try to render every glyph at that size, which can take gigabytes or misbehave. Such requests should be drawn at the largest supported size of 256 pixels. A negative width should count by its magnitude, and nothing should fail.

Right now `realise` takes the `FontRequest` as given. It looks up the face and builds the font from the raw height and width. Glyphs for all 256 characters are rendered ahead, so the cost grows with the requested size and has no ceiling. I will copy the request, clamp `height` to ±256, and fold `width` to a magnitude capped at 256. That keeps every later use of `height` and `width` bounded without touching each one. Face mapping still uses the original request, because the size does not affect which face is picked. The width path has to avoid negating INT_MIN, so anything below -256 goes straight to 256 without `-r.width` being computed. The clamp on height also means later `std::abs(height)` calls never see INT_MIN.

While I am in the strike search, I will compute a bitmap strike's cell as rounded ascender plus rounded descender instead of rounded `metrics.height`. That way the "Terminal at 1000000 gives height 256" expectation probably matches the strike the search picks, though this still needs a check against how the reported height is derived. The header comment on `FontRequest` should state the bound. Tests should cover these cases: a huge negative height equals the result at -256, INT_MIN stays small, Terminal at an oversized positive height reports 256, a width of -12 gives an average width of 12, and a width of 1<<30 gives 256.